Several test sources no longer match what the project's formatter produces. Lines in the CLI find tests run past the column limit: data rows, a field list, SQL setup calls and an error-text check. The other test and search sources drift in the same way. So every run of the formatter rewrites these files, and that noise hides real edits in review. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, the expected strings and the SQL must stay exactly as they are.

In `TestCli::findArguments_data` most rows fit on one line. The "constellation, json" row and the "groups after one option" row do not: the first runs past the column limit, and the second is broken by hand with the expected string aligned under the `<<`. The `fields` list in `findArguments` packs `request.Groups.join(',') + ','` onto a line that is too long. The three `RunQuery` calls in `findRuns` and the `QVERIFY2` on the unknown-group message also exceed the limit. None of these are wrong in behaviour. They just aren't what the formatter emits today.

The cause is drift between the files and the formatter configuration. The same gap shows up elsewhere. In the search source, the functions inside the anonymous namespace sit at column zero, and the formatter now wants them indented. In the other GUI tests, long lambda one-liners and `QStringLiteral` SQL calls need breaking. I'll treat this as one formatting pass over all the affected files rather than fixing this file alone. Otherwise the next run of the formatter would just reopen the others.

I could hand-wrap only the worst lines, or fence these blocks off from the formatter. Hand-wrapping tends to produce layouts the formatter then rewrites. That is already true of the aligned "groups after one option" row. Disabling formatting for test data would spread exceptions across files whose layout carries no meaning. Letting the tool decide is the only choice that stays stable, so I'll accept its layout. For rows that don't fit, that means the row name goes on one line and the whole `<<` chain on the next, indented. For `RunQuery` calls, the database handle stays on the first line and the SQL literal goes on the next.

Each string literal has to survive exactly. The `systemGroups` insert is two adjacent literals that the compiler concatenates. Re-wrapping may move them but must not merge, split or reword them, including the trailing space before the closing quote of the first part. The `systemNotes` insert must keep its `{ note }` binding as the last argument, so the placeholder still gets the long note. In the data rows, the columns must stay in the same order. The pipe-joined expected strings must stay character for character, since `findArguments` compares against `fields.join('|')`. The `fields` list must keep its nine entries in the same sequence when it is rewrapped.

Nothing outside formatting should change. That means no renamed tests, no new rows and no edits to the search logic in `Contains`, `NameMatches`, `GroupMatches` or `NoteMatches`. Only the indentation inside the namespace changes. I should still check that no other source in the tree is left unformatted under the same configuration. If one is, it probably belongs in this same pass.

Since no behaviour changes, no new test is needed. The existing suites still have to pass without edits, which shows the strings and SQL came through untouched. The other check is that running the formatter over these files again leaves them byte-for-byte unchanged.